The shared widget helpers (form helper, outside-press filter, image and redraw-lock utilities, screen controls, shop box, pop-ups, pickers) live under the main window's ui folder. Yet MealTicket, Shop, settings screens and tests all use them. They should sit in a neutral widgets location, so other modules stop depending on Main's internals.

Right now this file pulls uFormHelper, uOutsidePressFilter, uQXImage, uRedrawLock and uScreenControls from Agent/Main/ui. Many other feature files do the same, for example the MealTicket screens, the shop screens and a widget test. So Main/ui has turned into a grab bag of reusable controls that everyone includes. That ties every feature to the Main module's layout. It also makes it hard to build or test those features without Main. I'm moving the headers to Agent/Widgets and keeping their file names. Every include then only needs its directory prefix changed, and no identifiers or behaviour change. Adding a forwarding header left in Main/ui would keep the old coupling around, so I'm updating every includer instead.

Beyond this file, every other source that includes these headers needs the same update. That covers uPopUpBase, uPopUpScreen, uShopBox, uDropDownPicker, uModalResult and uMessagePopUp too. The build configuration probably also needs to list the moved sources under the new directory and expose its include path. Unrelated includes such as Agent/Common/uWindowLayout.h stay as they are. No new test is needed. A clean full build, plus the existing widget tests compiling against the new paths, confirms that nothing still references Agent/Main/ui.